The end-to-end tests for the main window reach straight into TForm1's public widget members: ListBox1, WebBrowser1, WebBrowser3, PageControl1, TabSheet1. That ties every test to the form's member layout. Any change to how the form declares or holds its widgets, such as making them private or restructuring them, breaks tests that only care about behaviour. The tests should find widgets the way a user-facing check would, by their names in the window, and leave the form's data members alone. What they assert about the window at start-up and when the portal cannot be reached must stay exactly the same.

Right now the portal end-to-end test builds a TForm1, calls FormCreate, and then reads form->ListBox1 for its count, visibility, first link and first item text. It reads form->WebBrowser1 for its document, LocationURL and title, and waits on form->WebBrowser3's document. The unreachable-portal case compares form->PageControl1->activePage() with form->TabSheet1. Every one of those lines assumes the widgets are public data members of TForm1. The same habit runs through the sibling test files, which go further and keep pointer-to-member tables such as ui::TListBox* TForm1::* and QMenu* TForm1::* to drive table-based cases.

That coupling is the problem. The form's widgets are an implementation detail. As long as the tests name them as members, the form can never hide or reorganise them without a sweep through the tests. The widgets already carry stable identities in the window, namely names like "ListBox1" and "PageControl1". Qt can locate a descendant by object name and type, so the tests can depend on that and not on the class layout.

I'll use one small shared helper in the test support area, zorvia::test::child<T>(form, name). It takes the form as the test holds it, a std::unique_ptr, and returns the typed child. Every file then reads the same way, and the pointer-to-member tables in the other tests can become plain const char* names. I could call findChild inline at each site, but that repeats the .get() and the error handling everywhere. Adding friend declarations or accessor methods on TForm1 would also work, but it would keep the tests bound to the class and grow its interface just for testing. portalReached() is a real method, so it stays as a direct call.

The main edge case is a wrong or missing object name. A bare findChild would return null, and the test would crash on dereference with no useful message. The helper should fail the test clearly, naming the widget it could not find. The lookup also only works if the form actually sets objectName on each of these widgets, probably in its construction code, and that still needs checking for every name used, including Button_hide, Panel_left, PopupMenu1 and the tab sheets. The type argument matters too. ListBox1 has to resolve as ui::TListBox, WebBrowser1 and WebBrowser3 as TWebBrowser, PageControl1 as ui::TPageControl and TabSheet1 as ui::TTabSheet, so a misnamed type doesn't quietly match nothing.

The tests themselves should keep pinning the same facts. The category list has one entry per two '|' characters in the catlist reply, is visible, links its first entry to /mini.php?catid=<first id>, and has non-empty text. The first browser reaches /mini.php with a titled document within the wait. The side browser loads too. With an unreachable portal the list is empty, portalReached() is false, and the first tab sheet is active. Only the route to the widgets changes.